Purchase Entry's supplier, invoice fields and lines are stored as a plain struct inside the shell's shared screen state, and a throwaway helper edits them. Purchase Entry should own its state for the whole session. The stock pane's reorder button must still stay disabled while a purchase is being submitted.

Right now StockSidePane::render disables the reorder button whenever _state.purchase.saving is set. That field lives in the PurchaseEntryFields member of ErpShellScreenState. Reordering builds a temporary PurchaseEntry over the shell state to replace the lines. I want a long-lived PurchaseEntryState that the shell screen owns next to its own state. ErpShellScreenState only keeps a non-owning purchaseEntry pointer, which the shell sets right after it builds the state. The side pane then reads the flag through _state.purchaseEntry->fields().saving and includes purchase_entry_state.h.

Before, a change to the saving flag sat inside the shell state, so a rebuild probably happened anyway. Now the flag lives in a separate object. The shell has to connect savingChanged to rebuild, or the button stays stuck in its old state. The pointer is read without a null check, so it must be set before any pane renders. A test should start a submit, check that reorder is disabled, and check that it comes back on when saving ends.